The main window class still holds the whole groups tree: the tree widget, the two move-node buttons, the tree's image list, its popup and dialog bookkeeping, loading and saving groups.dat, and every tree event handler. The player and the preset bank already live in their own parts that the window owns, so the tree is the odd one out and keeps the window class large and tangled. I want the groups tree to be its own part of the main window, reachable through the window the way the player and the bank are. Behaviour, layout and the saved groups.dat must stay exactly as they are.

Right now frmLauncher declares the tree's pieces itself. It has tvwGroups, btnNodeUp and btnNodeDown as public members. It declares LoadGroupTree, SaveGroupTree and GroupTreeCommonTail, and all the tvwGroups_* handlers from MouseDown to DblClick, plus btnNodeDown_Click and btnNodeUp_Click. It also carries TreePopup, the TreeDialogShowing/CountTreeDialog counter and the imlTreeIcons list. The tree's source file implements all of this as frmLauncher members. It includes frmLauncher.h and frmAddFile.h and reaches straight into the window for playback and dialogs. The player and the bank already have their own areas with PlayerAreaHost and PresetBankHost, and the tree does not follow that pattern.

I am moving the tree into a TreeArea, a QObject parented to the window. Its constructor takes the window widget, ProgramState and a TreeAreaHost. It creates the platform::TreeView on the window with the same geometry, icon size, palette and drag icon, and connects the view's signals to its own handlers. BuildMoveButtons makes the two tool buttons at their usual places, and BuildImageList fills the icon keys in their order. The area still needs a few things only the window can do, so frmLauncher implements TreeAreaHost. PlayTreeEntry plays a path with a caption and a looping preset, NewTreePopup creates the popup, and AddDroppedFile handles a dropped file.

This matches the two areas that already exist. I could give the area a frmLauncher pointer, or keep the members on the window and just split the source file. Either way the tree code would still depend on the whole window. With a narrow host interface the tree file no longer needs frmLauncher.h, frmAddFile.h or playduration.h. Instead it includes playerarea.h, toolbutton.h, skin.h and its own header. The window exposes the area through Tree(), with a const overload, like Player() and Bank().

The file's header comment no longer mentions File Detail's list of what holds the shown file, so that part probably ends up elsewhere. I need to check where it goes and that GroupTreeCommonTail still refreshes it after every change. The dialogs frmAddGroup, frmAddFile and frmEditFile count themselves through CountTreeDialog. They and the popup now have to reach the area rather than the window, so those callers need a look. The same goes for anything that gives focus to tvwGroups, such as the preset and stop paths, and anything that used imlTreeIcons. The window also drops its stray btnStop member, which the player area should already own.

The widgets stay parented to the window at the same coordinates, so layout and tab order should hold. One edge case is construction order. The window's code that loads the tree and sets focus must run after the area exists, and the move buttons and image list must be built before the first load.

The tests should not change in meaning. Every tree call in the tree tests now goes through window->Tree(): the handlers, TreePopup, TreeDialogShowing, the move buttons and tvwGroups itself. The player tests that check focus lands on the tree, or that double-click a bad entry, change the same way. They still pin down that the load fills eight nodes under an expanded "Groups" root, and that moves, renames, drops and failed saves write groups.dat byte for byte as before. They also check that a Tap Deck double-click hands over to the looping preset, and that a handler with no selected node does nothing.